On the analog output page, the Data Format box is read-only, so users cannot type a format into it. It should be an ordinary editable field. The "Data Format:" label and the box should be resized so the label fits and the box is wide enough to hold a format.

In AnalogOutputControls, the "Data &Format:" static sits at x 100 with width 56, and IDC_AO_FORMAT is an Edit at x 158, width 60, created with CS_READONLY. The read-only style is the problem: users cannot enter a format at all. The sibling pages are moving in the same direction. The counter page's Input value edit is losing CS_READONLY too, and two labels there are being trimmed by one unit. So I will make this an ordinary edit rather than adding any extra mode toggle.

While I am here, I will fix the geometry. I move the label to x 98 and narrow it to 49, then move the edit to x 148 and widen it to 72. Its right edge goes from 218 to 220. The label's right edge is 147, just short of the edit. Slew Rate, the slew drop-down and the Update button on the next row stay where they are. Whatever reads IDC_AO_FORMAT probably needs a look to confirm that user-typed text is parsed and validated. A layout test should pin down that the format edit no longer carries CS_READONLY and that the label does not overlap the edit.